When the camera clock is set through /meta/time after power-up, the live image transfer still carries a timestamp taken from the clock as it was at power-up. The live image should be dated by the camera clock as it currently stands, so that setting the time moves it.

Right now the constructor records m_startedCameraNs once, and planLiveTransfer derives frame0Ns from that value minus meta/year_offset. Setting the clock changes m_clockOffsetNs and so changes cameraNowNs(), but the snapshot never sees it. Live frames therefore keep the power-up date forever. The sensor has been running since m_startedAt on the monotonic Clock, so the right origin is cameraNowNs() minus the elapsed time since m_startedAt, computed fresh for each transfer. I can reuse the elapsedNs value that planLiveTransfer already computes for plan->start, and drop m_startedCameraNs entirely. The constructor can call cameraNowNs() directly to seed meta/year_offset.

Setting the time probably leaves year_offset alone, so the result stays relative to the stored year start. The test in liveImage sets the clock to 2024-03-01 12:00:05 and takes a type 2 live transfer. It checks that the low 25 bits of word 0 match the seconds since 2024-01-01, with a tolerance of 2. It then restores the clock to current UTC so later tests are not affected.